When a level list names a map file whose name is too long, a save produces an unhelpful failure. The file system limits a name to 255 bytes, and the writer adds a temporary suffix beside it. Such names should be refused up front as not plain file names, with the same clear message that names with paths get.

Today GameFolder::isPlainName refuses only an empty name, ".", "..", and any name holding a slash, backslash, NUL or colon. Anything else counts as plain, however long. A name from a data file that fits the 255-byte limit can still overflow it once the writer adds its temporary-file suffix, so the write fails somewhere deep instead of at validation. I'll give isPlainName an upper bound as a named constant on GameFolder, 200 bytes, which leaves room for the suffix. A length check in the writer would only catch the problem after the data was accepted. The header comment listing what counts as a missing file needs the new rule too.

For tests, the folder test should write a name exactly at the limit, temporary file and all, read it back, and see that one byte more is refused. The save refusal cases get a list whose second line is 240 's' characters. The expected message should start "filel1.lst, line 2: \"sss", which stays within the name itself and so does not pin down the wording that follows it.